The check that a race sheet holds its start values is written out twice. The reset-sheet tests have a file-local helper, and the race sheet start-values test spells out the same field-by-field expectations inline. If a default changes, both copies must be edited and can drift apart. Both suites should share one definition of what a freshly started or reset sheet looks like.

Today the reset tests define a local ExpectStartValues. It checks the empty race name, comment and result note, TargetPercent 100, Units 1, and every row from 1 to kRowCount as included with an empty bet_name, odds_text "999.9" and count_text "0". It also checks purchase and expected amounts of 0 and that SheetModified is false. RaceSheetTest.StartValues repeats all of that inline and adds a few checks that only make sense for a brand-new sheet: the status message, LoadingSheet being false, and the window title "Pelnaro".

I will move the shared checks into a test-support header next to sheet_fakes.h and keep the same name, ExpectStartValues, inside the testing namespace. The reset file then only needs the include and a using declaration, and its call sites stay the same. I am not folding the status message, LoadingSheet or window title into the shared helper. A reset may legitimately leave those different, so the start-values test keeps them as its own extra expectations. The helper goes in a header rather than being copied because the two files already share sheet_fakes.h in the same way. The support target's build setup probably needs a look so the new file is picked up. This is purely a refactor: no behaviour changes, and both suites should still pass exactly as before.